The startup test drives the console through a restart loop. In the first pass the operator picks English, then the window restarts twice. It checks that the services survive and that the threads get joined. It never checks what happens to a live chat session. The most likely thing to break in a UI restart is a signed-in user being logged out, or the app connecting again on its own. The test should sign in for real against a local chat server before the first restart. It should then confirm that the later windows still see a connected session and that only one connection attempt was ever made.

Today `endPass(0)` calls `Core::ui()->setLanguage("en", true)` straight away, and that rebuilds the window. `endPass(1)` calls `Core::ui()->restart()`. Each pass records thread identity, whether the threads are running, the language, the title and the application name. Nothing in a pass records whether `Core::network()` is connected. So a restart that tore down the chat session, or one that quietly started a new login, would pass the test unnoticed.

To cover this, the network needs something real to connect to. Faking `isConnected()` is not enough, because that would only exercise a flag and not the session surviving the rebuild. I plan to start a real Prosody instance at the start of `restartLoopKeepsServicesAndJoinsThreads`. I'll use the test helpers `TestAuthority` and `ProsodyServer`: the authority goes into a `QTemporaryDir` and issues a certificate for `Endpoints::chatDomain()`. The server starts with a single account, "olga" / "restart-secret". I keep its port in a file-level `chatPort`, and I call `authority.trustInThisProcess()` so the TLS handshake accepts the test CA. I still need to confirm that `trustInThisProcess` takes effect before the network thread creates its socket. Calling it before the application starts is probably enough.

Signing in has to happen inside the first pass, while that window is live. I fill in `network->user`, `password`, `host` ("127.0.0.1"), `port` and `jid` under a `QWriteLocker` on `network->lock`, because the network object lives on its own thread and reads those fields there. Then I emit `network->login()` so the network thread does the work. The language switch must not run right away. If it did, the first restart would race the connection, and pass 1 might record "not connected" for the wrong reason. So I connect to `Network::stateChanged` and call `setLanguage` only once `isConnected()` is true. Using the pass's window as the context object means the lambda disconnects by itself when that window is destroyed. Otherwise a later state change, for example during teardown, could fire `setLanguage` again into a window that no longer exists.

Each pass gets a `signedIn` field, filled from `Core::network()->isConnected()` next to the other recorded values. Pass 0 is recorded before login, so only passes 1 and 2 are expected to be signed in.

The second half of "no sign-in again" is checked through the debug capture that is already there. `debugLines` should contain the "Connecting......." line exactly once. I need to make sure that this message text is really what the network logs on each connection attempt, and that `capture` stores the whole message so an exact count works. If the restart dropped the session and the reconnector brought it back, `signedIn` could still read true. The count would then show two lines, so it catches that case.

Edge cases: if Prosody isn't installed, `prosody.start()` fails with its error string through `QVERIFY2`, and the test does not hang. The chat port is chosen at runtime, so runs don't collide. The update-check redirect to a closed port stays as it is. The existing assertions on threads, windows and language stay too. They still hold, because English is still chosen during the first pass, only later in it.